The display-dependent tests (the SDL window test, the GL device tests, the scene screenshots) quietly skip whenever no display or window can be had. On a machine that is supposed to have one, such as a CI job running under Xvfb, a broken display then looks like a pass. Without a display these tests should still skip, but where a display is expected they should fail. When they skip or fail, they should say why.

Today SdlWindowTest::SetUp checks DISPLAY and tries SDL_InitSubSystem(SDL_INIT_VIDEO). If either falls through it calls GTEST_SKIP with a bare "no display". The GL device fixtures skip with the reason from MakeGlTestDevice, and the screenshot fixture skips when neither DISPLAY nor WAYLAND_DISPLAY is set. So an Xvfb that never started, or an SDL video init that breaks, hides every test that needs a screen.

I want one shared decision point, a macro in tests/support/display.h, that each fixture calls in place of GTEST_SKIP. It has to be a macro and not a function, because GTEST_SKIP and a fatal failure only return from the function they are written in. Somewhere else the shared header has to decide when a display counts as expected, and that logic still needs writing and a look. Here I include the header and pass a richer reason: "no display: " plus SDL_GetError(). That way a failure says whether DISPLAY was missing or the video init refused. One catch is that when DISPLAY is simply unset, SDL_GetError may be empty or stale, so the message can carry an unrelated SDL error. The file's top comment should also say that the test fails where a display is expected. A check worth making is that with no display the test still skips, and with a display forced to be expected and init made to fail, it reports a failure.